When no home folder can be found, downloads are cached in a shared folder under the system temporary folder, which every local user can write to. A copy and its sidecar that someone else places there are treated as this user's own cache. That matters most for the version manifest, which is fetched without a digest and decides which documents are trusted next. Without a home, the cache should live only in a folder that belongs to this user alone. When no such folder is available, downloads should still work but bypass the cache.

Today download_cache_dir takes the user cache folder when zolvantia::platform::user_cache_dir gives one. Otherwise it falls back to temp_directory_path, or "/tmp" if that errors, and appends "tessarine-cache". new_cached_entry always places the file there under the SHA-1 of the URL and sets use_cache. The fallback folder has a fixed name in a world-writable place, and nothing checks who made it or who can write into it. Whatever copy and sidecar sit there are served as cached answers. An unreachable server therefore gets "answered" from a file this user never downloaded.

I will make download_cache_dir return an optional. When there is a user cache folder, nothing changes. When there is not, the cache becomes a folder named "tessarine-cache-" plus the effective uid, obtained through a new platform helper, private_temp_dir. That helper creates the folder with mode 0700 if it is missing. It refuses an existing one as it stands if lstat shows a link, something that is not a directory, another owner, or group or other write bits. I do not want to repair a bad folder with chmod or chown, because its contents may already have been written by someone else. Keying the name on the uid keeps the cache stable across runs, which a fresh mkdtemp per run would not. The old shared "tessarine-cache" folder is simply never consulted again.

When private_temp_dir refuses, the entry goes out with use_cache false. Its file still needs a home, and I don't want to drop it into the shared temporary folder either. So a function-local static ProcessFolder creates one folder per process with mkdtemp using the prefix "tessarine-downloads-", and removes it in its destructor. A mutex guards it because entries may be built from several threads. On each get it checks with lstat that the folder is still a directory owned by the euid, and makes a new one if not, so a temp cleaner removing it mid-run does no harm. If even mkdtemp fails, I point the file below "/dev/null". Nothing can be created there, so the download fails with an ordinary I/O error rather than writing somewhere shared.

Callers of download_cache_dir other than new_cached_entry probably exist and need a look, since its return type changes. private_temp_dir must also be declared in the platform user-folders header.

Tests should pin down several things. With TMPDIR pointed at a test folder and no usable HOME, the entry lies in the uid-named folder, is cached, and that folder has mode owner_all only. After adding group write to it, a new entry is uncached, keeps the same file name, and lies in a tessarine-downloads- folder under TMPDIR with mode owner_all. A second URL shares that same folder. The platform test should cover creation, reuse, and each refusal case, with the chown case only when running as root. At the download level, a planted copy must not answer an unreachable server, a reachable one must be served without the cache, and nothing in the planted folders may change.